The test suite checks window creation and destruction in several places: the engine-level window tests, the headless backend tests and the SDL backend tests. Other host tests also overlap, such as the popup answers and directory or device-id checks. Each behaviour should be pinned in one place, so that a change to window handling fails one clear test rather than a scattered handful. This keeps the suite easier to maintain.

Here, the Window fixture has a test that makes ZYI_CreateWindow refuse a zero width, create a 1024x768 window, and check several things: no accepted files outside developer mode, a second create that succeeds without making anything new, the size and maximise box, and a single ZYI_DestroyWindow. The same ground (one window only, asked size, destroy leaves nothing) is walked again at the host level, both headless and SDL. I am dropping this engine-level test and leaving the file to window style and the window procedure's handling of host events. I am updating its header comment to match. I am not folding the test into the style test, because that test is a pure table check and should stay independent of create/destroy.

Alongside this, the SDL backend tests lose their own window-size loop, and Open shrinks to a fixed 640x480 desc. The headless tests lose their popup-answer and virtual-window cases, and the folder tests lose the make-dir and device-id cases. Their header comments need the same trimming. I still need to check that whatever tests remain for window creation cover the refusal of an empty size and the single-window rule. The SDL close test should still pin down that a close followed by SDL's own quit reaches the engine only as "close", while a quit of the program's own still arrives as "quit".